The inspection window does not talk to its hardware. The device hooks do nothing, so the meter counter, scale, card scanner and RFID reader never fill the length, weight, card or worker fields. There is also no on-screen number keypad for touch-screen operators. The defect list is a plain read-only table, unlike the editable grid the other screens use. I want the window to poll the devices and fill its fields, with status and colour cues. The keypad should open from a field's key button or on focus. The defect grid should match the rest of the application. Operators at the inspection frame rely on all of this to record rolls without a keyboard.

Today frmCheck declares setupDevices, releaseDevices, zeroMeter and pollDevices as empty virtuals, and a private 400 ms QTimer calls pollDevices. Nothing overrides them usefully, so nothing reaches the fields. setPolling and polling only start, stop and query that timer. The defect list m_pggCheck is a QTableWidget with hand-set headers and no editing. closeEvent saves its column widths by walking the columns and converting each to twips.

I don't want to keep growing the timer and poll loop inside the window. The counter, scale, scanner and RFID logic belongs in a devices::InspectionDevices object that owns its own polling and emits signals. frmCheck then only maps those signals onto its widgets in wireDevices. That object is created lazily by setupDevices. Because of that, setPolling and polling have to tolerate a null m_devices, and releaseDevices too. zeroMeter must only zero the counter when Check2, the counter box, is ticked. setupDevices reads BiliA and BiliB as VBScript expressions such as "100/98", and a bad one must leave the factor at 1. Stations differ in their device rules, so I make the variant a virtual deviceVariant rather than hard-coding it, and derived windows can override it. The label colour signal needs care: a value with the high bit set is a system colour and should reset the palette, not be turned into an RGB. Quantity updates need an index bounds check. A scanned card sets TxtBox[6] and then runs command 0.

Alongside this, m_pggCheck becomes an EditGrid set up by format string, and closeEvent saves its width list directly. The keypad (UserControl1) is created hidden and opened through showKeypad. I also rename m_loadingCard to m_fillingRoll, because the flag really means a saved roll's values are shown as stored rather than recomputed; its uses still need checking. For tests, I'll add a fixture on an embedded database with a configurable mirel.ini. It should check that polling stays false before setup and that the length ratio is applied. It should also check that a scanned card loads the roll.